The post-run reference check misplaces a folder's output when the input root is typed unusually, for example as PARENT/./in. It rebuilds the output path by cutting the root's text off the folder's path, and that goes wrong when the spelling differs. Every reference then looks missing, and the "broken by the run" report turns into noise. The check should look for each folder's output exactly where the run wrote it, whatever the root's spelling. It should also ignore references whose value is blank, since they name no file. And it should stay fast on charts with many missing references.

Today CheckChartReferences takes the JobSettings and, for each Ok or HasErrors row, derives the output folder through MirroredOutputFolder. That function takes the folder path, drops as many characters as settings.inputFolder has, strips leading separators, and joins the rest onto settings.outputFolder. This only holds if the row's folder text starts with the root text exactly as typed. The walk probably resolves or re-spells the root, for instance folding away a "." segment. When it does, the cut lands in the wrong place and the check reads a folder that does not exist or is the wrong one. Patching the string arithmetic for dots, doubled separators and trailing separators would never be complete.

The sounder fix is to stop guessing. The walk already knows where it created each folder's output, so the row should carry that path. I will read it from row.outputFolder, which the walk has to fill in, and drop both MirroredOutputFolder and the settings parameter. If a row's outputFolder is empty, the walk never made an output for it, and the check skips that row rather than inventing a path. I still need to confirm that the walk sets the field on every row it produces, sub-folders included. Every caller of CheckChartReferences, the tests among them, loses the settings argument.

Two smaller things sit in CheckFolder. First, a reference whose value is empty or only trailing blanks names nothing. Looking it up probably finds nothing, so it gets reported as missing today. I will skip such a reference when TrimmedValueLength of its value is zero, before the lookup. Second, Counterpart scans all input references for every missing output reference, which is quadratic on a chart with many broken lines. Once the input chart has been read, I will build an unordered_map keyed by place: line number, JSON path and command joined with newlines. Each lookup then costs one hash. The rewriters change values only, so place still identifies the counterpart. Newline works as a separator because no line-based command or path should contain one. The input chart is still read lazily, only when the first missing reference turns up. The map is filled in the same step, from the same vector, so the stored pointers stay valid while the vector is left untouched.

The edge cases are: a row with no output folder, which is skipped; a reference with no counterpart in the input, which still falls back to its own value; and duplicate places, where emplace keeps the first, just as the old scan returned the first match.

For tests, I will replace the MirroredOutputFolder unit test with a walk under a dotted root, PARENT/./in, with sub-folders included and sound compression on. A sub-folder chart names gone.wav, a file that does not exist. The test expects two rows, with exactly one missing reference in the sub-folder row, whose value is gone.ogg. That proves the check found the real output chart and read its rewritten value, not a guessed path. The existing walk tests only need the new call form.